Writing the peak-memory section of a report reads source lines for every frame through the interpreter's line cache, and the profile pass does this again after the flame-graph pass has already done it. The first read of each file takes the interpreter lock, which can wait a whole switch interval behind busy Python threads. The report should use one cache for all of its lines. The call-stack code should also stop depending on the Python line-cache module directly, so stacks can be rendered with source lines from any provider, including in tests.

Today write_memory_profiling calls collect_lines twice, once with to_be_post_processed true for the two SVGs and once with false for the .prof file. Each call goes through input.to_lines(to_be_post_processed) with nothing about where source lines come from, so the lookup is probably built inside to_lines, giving each pass its own empty LineCacher. The LineCacher comment warns that a report should share one cacher, because the first read of a file costs an interpreter-lock acquisition. The timeline code's four-argument thread_timeline_lines still builds a fresh LineCacher on every call. Callstack::as_string, meanwhile, takes a python::linecache::LineCacher directly, so callstack.h pulls in linecache.h.

I'll put a small abstract SourceLines class beside Callstack, with a virtual get_source_line that never fails, and make LineCacher a final subclass that overrides it. Then callstack.h no longer needs linecache.h; the dependency runs from the Python side to memory. LineCacher's copy constructor has to initialise the base explicitly, and a copy still starts with an empty cache. In the report writer I build one LineCacher before the passes, and collect_lines passes it to to_lines. The thread-timeline functions change their parameter to SourceLines, and CallstackCleaner now comes from memory/flamegraph_input.h. to_lines and every other as_string caller still need checking so they take a SourceLines instead of building their own cacher.

Tests should use a fake SourceLines that returns fixed text and counts calls. They should check that encoded source lines appear only when to_be_post_processed is set, and that one report makes a single lookup object reach every pass.